The CSV export writes file names, tags and titles exactly as they are. When one begins with =, +, -, @, a tab or CR, a spreadsheet opening the file reads it as a formula. Such fields should always open as plain text.

Right now, appendField puts a field in quotation marks when it holds a comma, a quotation mark, CR or LF, doubles its own quotation marks, and leaves a field without a value empty. Quoting only affects how the CSV is parsed. A spreadsheet still evaluates a quoted cell that starts with =, so quoting does not help here. The fix belongs in appendField, since every field goes through it. I will put an apostrophe in front of a field that begins with =, +, -, @, a tab or CR, and then apply the usual quoting test to the result. That way a field such as "=a,b" still ends up quoted, and one that starts with CR gets both the apostrophe and the quotes.

Fields that start with "-" need a closer look. If numeric columns also pass through appendField, negative numbers would pick up the apostrophe, so I need to check which callers send numbers. I will update the class comment to describe the new rule.

Tests should cover each leading character, the case where the apostrophe and quoting combine, and that ordinary fields and empty fields come out unchanged.